Running the table-creation command for the ptgszlah form a second time wipes out the addresses the user has already entered in system_penzatv and system_ptgszla. A rerun should still start the work table bizfej_work afresh, but it must leave the user's existing address rows alone.

Today createTables drops and recreates all three tables inside one db::Transaction: bizfej_work, system_penzatv and system_ptgszla. The two system tables hold addresses the user types in, so rerunning the command destroys that data. Only bizfej_work is meant to be throwaway, since it holds just the last export's rows. So I keep the DROP/CREATE for bizfej_work and make the two address tables with CREATE TABLE IF NOT EXISTS using the same kSystemColumns. Everything stays in the one transaction, followed by clearSchemaCache. One edge case: an existing address table whose columns differ from kSystemColumns is left untouched rather than rebuilt. That needs a look if the column set ever changes.

The header comment on createTables and the comment on createPtgszlahTables describe a full drop, so both need rewording. The existing test expects exactly one ptgszla row and zero penzatv rows after several runs. It should instead insert a row into each address table on every run and expect the count to equal the number of runs, while bizfej_work still has exactly one row.